On a Wayland session that also has XWayland, the browser forces Qt onto X11. If that X server is gone or refuses the connection, the program cannot start at all, even though Wayland is right there. On Wayland it also asks X for the window frame before Qt has chosen a platform, so a run that ends up on Wayland still talks to X. The startup log then names a window position the compositor never uses. Startup should fall back to Wayland when X fails, should make no X calls unless X is tried first, and the log should say the compositor places the window.

Today `toForce` returns plain "xcb" whenever there is no user choice in QT_QPA_PLATFORM, the session looks like Wayland (WAYLAND_DISPLAY set or XDG_SESSION_TYPE equal to "wayland"), and DISPLAY is set. `preferX11OnWayland` writes that into the environment and returns nothing. `main` then builds a `WindowFrame` unconditionally, before `QApplication` exists. With a single-entry platform list, Qt has nothing to try when the X server is dead or rejects us, so it gives up. The frame probe runs against X even on a run that never uses X.

The fix for the first part is simple: force "xcb;wayland". Qt tries a semicolon list in order, so X stays preferred and Wayland becomes the fallback. I could try connecting to X myself and only force xcb if that works. That doubles the X work and races with Qt's own connection, so I let Qt's list handle it.

For the probe, `main` needs to know before Qt starts whether X will be tried first. I'll add `triesX11First` as a pure function beside `toForce` so it can be tested the same way. It returns false without DISPLAY. With an empty platform it mirrors Qt's default: Wayland first on a Wayland session, X otherwise. Otherwise it takes the first list entry and strips options after a colon, so "xcb:nograb" counts but "xcbx" and "wayland;xcb" do not. `preferX11OnWayland` then returns that answer, judged against the platform it may just have forced. `main` holds the frame in an optional and creates it only when that answer is true. After `QApplication` starts, if `platformName()` is not "xcb", Qt fell back and the probe is dropped. I'll compute `onX11` once and reuse it for the existing `ForwardWindow` check.

For placement, `StartupEnvironment` gains a flag, set when the platform name starts with "wayland". `Browser::placeWindow` still fills in computed start positions so the settings keep values. When the flag is set, it appends " -> placed by the compositor" instead of " -> <number>", and it does so for saved positions too.

The tests pin down several things. The three Wayland-with-XWayland cases of `toForce` now expect "xcb;wayland". A new `x11First` table covers:
- an X11 session with Qt's default choice
- an explicit "xcb;wayland"
- "xcb:nograb"
- a Wayland session with Qt's default choice
- the user choosing Wayland, or "wayland;xcb"
- the user choosing offscreen
- xcb with no DISPLAY
- the look-alike "xcbx"

A startup test checks the two position log lines, both with no settings file and with saved values like start_pos_x=40.